Every reply that hands the unlocked log back to the caller (enroll, unlock, save, change of secret, restore) writes the document out as text a second time, although sealing the row has just produced that same text. With logs that run to megabytes, this doubles the work and leaves an extra plaintext copy in memory. Operations that never look at the stored log, such as emptying the row, enrolling into an empty row, locking, and reporting status, still load the whole stored payload. The reply should reuse the sealed text, and those operations should leave the stored log's bytes unread.

Right now `seal_log_document` serialises the document into canonical plaintext, encrypts it, and keeps only the `SealedPayload`. The plaintext is discarded. Later, `unlocked_reply` gets the `Json` document and the reply layer probably serialises it again to send it. `rewrite_row`, `enroll` and `save_log_document` all follow this path, so each unlock or save builds the text twice. The row helper `with_checked_row` accepts only a `RowStep` that takes a `VaultHeader&`, which means the header, and probably the payload bytes, get loaded even when the step only writes. Emptying the row, enrolling and locking do not use the header they receive.

For the text, I want sealing to return the plaintext alongside the payload. The other option is to let the reply serialise as it does now. That keeps a second full copy and repeats work that was just done. So I am adding `seal_log_document_keeping_text`, which returns a `SealedDocument` with `payload` and `text`. The text is held as `SecretChars` so it gets wiped like the rest of the plaintext. I keep `seal_log_document` as a thin wrapper over it, so existing callers don't change. In this file I update `rewrite_row`, `enroll` and `save_log_document` to write `sealed->payload`, move that payload into `remember_row`, and move the text into `RewrittenRow`, into a local in `enroll`, or into `StoredDocument`. `unlock`, `change_secret`, `save` and `restore` then pass the text through to `unlocked_reply`, which gains a `SecretChars` parameter. `LoggingReply` gains a slot for the text. `vault_status_reply` passes an empty one.

For the loading, I am adding a second overload of `with_checked_row` that takes a `RowWrite`, a step with no arguments. It reads payload bytes only when a check has to open the stored log. Overloading on the step's signature seems better than keeping the header parameter and loading lazily. The lambda's own signature tells the helper what it needs, and callers that pass no step land on the `RowWrite` overload, because only that one keeps the `nullptr` default. A zero-argument lambda doesn't convert to `RowStep`, so there should be no ambiguity. I still want to confirm that against the implementation. `empty_the_row`, `enroll` and `lock_vault` switch to zero-argument lambdas. `unlock`, `change_secret` and `save_log_document` keep using the header. Status moves to `read_vault_summary`, which exposes `holds_payload` in place of the payload itself.

Edge cases. `load_current_document` opens the row but never seals it, so there is no sealed text. It builds its `StoredDocument` with empty text. The reply layer needs to treat empty text as "serialise the document yourself", or else no caller of it should reach a reply with an empty text. I need to check this. In `enroll` and `save_log_document`, the text is moved only after the row write succeeds. On a failed write the local stays empty, but the error is returned first, so nothing sends it. The payload is moved into `remember_row` only after `write_vault_row` has used it.

The text has to stay byte-identical to the sealed plaintext, since that plaintext is exactly what the payload encrypts. Pruning happens before sealing in each path, so the text matches the document that gets returned.

Tests should check these things. The reply text from unlock, enroll, save, change of secret and restore parses back to the returned document and matches the canonical serialisation. The sealed payload still opens to that same document. The old `seal_log_document` behaves as before. Status, lock and empty report correctly on a row that holds a payload. Enrolling over an existing log still fails as a conflict.